The Calc benchmark still reaches into the write-behind layer and the office's dispatch objects. It casts the automation object to find the inner connection, pulls a block writer out of the worksheet, and reads cells and the cursor through Range/ActiveCell lookups. That layer is going away, and the controller now writes cells as blocks through the port. So the benchmark should measure its floor and its cell-write timings through the same path the controller uses. It should also report how the controller's "cells written" stage compares with that floor, against a goal of at most 1.5 times.

Right now the benchmark grabs the first running workbook and its active sheet in the constructor and keeps them as `book_` and `sheet_`. `CellText` and `Cell` build an address and call `Get(dispid::Range, ...)` on that held sheet. `ActiveCell` goes from the book to the Application's ActiveCell. `Floor` does a `dynamic_cast` to `WriteBehindAutomation`, takes `Inner()`, fetches the sheet again and casts it to `CellBlockWriter` to call `WriteBlock` and `SelectAt`. `CellWrite` times two things. One is a bare `Put` of a value on a held cell. The other is a Range lookup followed by a `Put`, described as what the controller used to do for every cell.

The other files drop their `WriteBehind.h` includes, and the controller tests now call `WriteCells` then `Commit`. So the cast in `Floor` and `CellWrite` has nothing left to land on. The per-cell lookup timing also no longer describes the controller's work, because it writes runs of cells in one call. The floor has to be "the same cells straight through the port, without the controller's or the transfer's work". Otherwise the comparison with the measured press means nothing.

I'll get the sheet from `calc_->Bind(Names().at(0))` inside `Floor` and `CellWrite`. I'll write rows with `WriteCells({1, row}, RunDirection::Across, ...)` and place the cursor with `Select`. `Bind` can return null, so both methods throw "the workbook cannot be bound" rather than dereferencing it. `CellWrite` becomes two block measurements. The first is one cell at K5 (column 11, row 5) as a block of one. The second is a run of 20 texts starting at column 11, one row further down for each repeat from row 6. That shows what a single call costs and how it grows with width. For reads I'll use the shared helpers the command-line tool now uses: `CalcShownCell` for cell contents and `CalcCursor` for the active cell. `CellText` keeps its `%.17g` formatting for values and returns the shown text otherwise, or an empty string for empty cells. With no reader left, `book_` and `sheet_` and the two lines in the constructor that set them go away. Not holding dispatch objects across calls probably also sidesteps stale references after a reconnect, though I haven't checked that.

In `main` I'll look up the stage named "cells written" in `kStages` and take the median across `stages`. I'll print its ratio to the floor median with the goal of at most 1.5. The loop is guarded by `!stages.empty()`. If there are no stages, or no stage by that name, the ratio prints as 0.00 rather than failing. That's acceptable for a benchmark printout but worth keeping in mind when reading results. The `CellWrite` printout gets new labels to match: "one cell" and "a row of 20 cells".

Other edge cases. `ActiveCell` still catches `AutomationError` and returns {0, 0}, and `Cell` still returns empty on the same error, so the waits that poll them behave as before. The repeated row writes move down one row each time. For 200 repeats that fills a 20-column block from row 6 down to row 205, and the floor rows start at `lastValueRow_ + 10`, so they don't overwrite measured values. The floor still covers at most 20 presses.

This is a benchmark rather than a unit test, so the check is that it builds without the write-behind header and runs end to end against a headless office. The floor's block writes should land where expected, and the ratio line should appear with a sensible, non-zero value. In the bridge tests, what should stay pinned is that typed writes read back correctly through `CalcShownCell`, since the benchmark's cell reads now depend on it.